In a batch run, a sheet whose data source has been renamed or deleted is left empty. The page still goes out as if nothing were wrong. The run should report that the sheet names a source the report does not have, and count it as a failed source.

In PrepareSheets each sheet looks up its source with GetDS. If the lookup yields nothing, the sheet is simply skipped, so a sheet pointing at a missing source renders empty without a word. When the report file is read, a cDS name missing from the source list is emptied, so cDS.Value alone cannot tell "no source chosen" apart from "source gone". The name the file gave is probably still kept as an unknown value, reachable through UnknownType("cDS"), the same way the existing check reads the "tpDS" type. I will take cDS.Value when it is set and fall back to that kept name otherwise.

The error fires only in BatchMode, and only when a name exists but no source is found. A sheet with no source at all stays quiet. The message goes out through ShowMessage, and the name is pushed onto failedSources_, so the run's outcome reflects it. The lookup moves out of the if-initializer so the source can serve both checks. Two sheets sharing one source still run its query once. A test should load a report whose sheet names a missing source and expect the error and the failed entry in batch, and no message outside batch or for an empty name.